The scanning code being brought into the main window needs two kinds of message that the dialog layer cannot give yet. One is a plain informational note with the application's name as caption. The other is a Yes/No confirmation, defaulting to No, whose answer the caller acts on. Both must go through the dialog service so tests can record them, and so tests can script the operator's answer.

Today the dialog helpers only show one-button messages. ShowMessageBox has no owner and takes an explicit caption. MessageDlg is parented to the active window and uses the type's name as caption. Nothing can ask a question and return the answer. The TWAIN handlers I am wiring into the main form, such as saveAcquiredImage deciding whether to keep a file that another card shares, need a Yes/No answer. I add AskYesNo to TDialogService rather than a button-set parameter on ShowMessage, because a bool is all callers want. The Qt implementation builds a Question QMessageBox owned by the given widget and makes No the default, so a stray Enter does not confirm. MessageDlgYesNo wraps it with the Confirmation caption and the active window. ShowMessage uses applicationDisplayName as caption and shows no icon.

TDialogRecorder has to implement the new pure virtual. It records each question in Messages as a Confirmation and answers from a queue filled by QueueAnswer. An empty queue answers No, matching the dialog's default. Tests should pin down that an unqueued question returns false, that queued answers are used in order, and that each question is recorded.